Every catch block across the forms and the bid manager writes its error log the same long way: it turns the label constant into a QString, describes the exception, and joins the two before logging. The bid manager keeps a private helper that does the same thing. There should be one shared way to log a labelled exception. That keeps every error line in the same format and stops each file from repeating its own string building.

In frmAutoBid, each of Form_Load, tlbManageBids_ButtonMenuClick, GridEdit, txtEdit_KeyDown, ValidNewBid and Form_Resize catches std::exception. Each then calls WriteErrorLog(L(kXxxLog) + vb::Describe(e)), which widens the Latin-1 label with the file-local L and appends the described exception. frmMain's mnuRunItems_Click does the same through QString::fromLatin1 directly. The bid manager wraps the identical expression in a file-local logError(const char*, const std::exception&). So one pattern lives in many places under different spellings, and any change to the log format has to be made in each of them.

The bid manager's helper already has the right signature, but it sits in an anonymous scope in one file. Copying it into every form would only multiply the duplication. I will give WriteErrorLog itself an overload that takes the label and the exception. That declaration still needs checking, and it must produce exactly L(label) + vb::Describe(e) so the log output does not change. Then I drop logError and change every call site in every form to WriteErrorLog(label, e). The existing single-QString overload has to stay, because other callers probably log plain messages. I also need to confirm that a const char* label does not become ambiguous between the two overloads.

The control flow stays the same. m_bInEditKey and m_bValidating are still reset after the catch, and ValidNewBid still returns valid. A test should throw a known exception inside one of these handlers and check that the logged line is the label followed by the description, matching what the old concatenation produced.